The Build test's table of format cases expected to return null still lists "gt" with two int64 values and "H" given a null pointer. Their intended outcome is being redefined, so these expectations are now wrong and would make the suite fail. The table should list only formats that are still meant to be rejected.

FormatsAndTheirResults runs a table of lambdas that call MbBuild, each paired with nullptr as the expected result. Two entries no longer match the intended contract. One is "two top-level times", which calls MbBuild("gt", int64_t{1}, int64_t{2}). The other is "null H", which calls MbBuild("H", nullptr). Their results are probably changing, either to non-null or to a more specific outcome checked elsewhere. I can't keep them in a table that only asserts failure. Rewriting them to expect some item here doesn't fit either, because this table compares only against nullptr. The simplest correct step is to take them out.

The neighbouring failure cases stay. These include "two top-level items" using "i i", and "null H after a good one" using "[H H]" with held and nullptr. They still cover multiple top-level values and a null handle inside a list. Those two should keep failing. That matters more now, because their close relatives are leaving the table. The "gt" and bare "H" with nullptr cases still need their new behaviour pinned down by a dedicated test, and I still need to check whether one exists or has to be written.